The tool reads URLs and replies the way the window does. A port is taken by a loose integer conversion. The Host line leaves out a non-default port. Completeness is judged by the first line that mentions Content-Length. Anything that comes back counts as a page. A command-line fetcher should follow HTTP's rules by default, keep the old reading behind a `--legacy` switch, and let `-H "Host: …"` replace or drop the Host line.

Users also want the page written as plain readable UTF-8 text (`--text`), with:
- wrapping at `--width`,
- an option (`--cjk-width`) to count ambiguous-width characters as two columns,
- numbered links that `--no-links` turns off.

Today `ParseProxy` runs as soon as `-x` is read and converts the port with `platform::StrToInt`. That conversion accepts more than decimal digits. Strict parsing has to know whether `--legacy` was given, and that option may come after `-x` on the command line. So I store the proxy text in the options and parse it once the loop over arguments ends. In strict mode I accept only a non-empty run of digits and hand it to `Torvane::StrictPort`. I keep the existing 1 to 65535 range check for both modes, so "0" still fails with the range message while "+80" or "0x50" fail as not a number. URL ports and the Host line are governed by the unit's `StrictHttp` flag, which I set before each fetch from `!options.legacy`.

The redirect loop lives inside `Run` today, with its own helpers: `Canonical`, `SameOrigin`, `WithoutCredentials` and `RedirectionFrom`. It checks the hop limit, non-http targets and loops, and drops Authorization and Cookie headers across origins. I want that logic in a shared fetch unit, probably so the window and the tool apply one policy. The tool then keeps only what is its own, in two callbacks. The first, called before each hop, checks the deadline and reapplies every setting, because the unit resets them after every fetch. The second, called after each hop, collects headers for `-i` and stops following once an error was shown. The result carries the page, the final URL, and a problem string with an optional refusal text. I report the problem with the refusal converted from Shift_JIS. An `EUrlRefused` thrown for a bad URL port is reported as a plain failure. Other exceptions still go through the error box as before.

`CutShort` currently holds the body against `GetContentLength`, which reads the window's way, and returns nothing when that throws. By default I read the length from `ReceivedHeader` with `ContentLengthOf` and use it only when it is valid. `--legacy` keeps the old path. The announced length becomes 64-bit so it compares cleanly with `GetBodyBytes`.

Error messages change in two ways. When `ReplyFault` is set, the message comes from the strict rules rather than the fetch unit, so I prefix it with "torvane-get: ". In strict mode I append `TlsFailureDetail` when it is non-empty. `ToolErrorBox` therefore needs to know the mode.

For `--text`, the fetch has to return UTF-8. So `SetResultInUtf8` is on for `--utf8` or `--text`, and in either case I report the note about invalid UTF-8 that `BodyCharset` records. `PageAsText` decides by Content-Type whether to parse the page as an HTML document or wrap it as plain text. Links resolve against the URL the page was actually found at, which after redirects is the final URL, falling back to the given one. `--width` goes through `ParseWidth`, which rejects anything that is not a number or is negative; 0 means no wrapping. The text then replaces the page as the second output piece, so `-i` headers still come first.

Tests should pin down:
- `-x` parsed the same whether `--legacy` comes before or after it;
- strict rejection of signed, blank and hex proxy ports, with legacy acceptance of what `StrToInt` takes;
- redirect problems reported with their refusal text;
- credentials dropped across origins, as before;
- `CutShort` under a duplicated or invalid Content-Length in each mode;
- `--text` on an HTML reply versus a plain one, with links resolved after a redirect;
- `--width 0` and a negative width.